Today a map whose direction is flat to EDI loads even when its separators cannot make a readable X12 interchange. Examples are an element separator of two bytes, a component separator that equals the element separator, or a segment terminator that contains one of the other separators. Such a map writes output that no X12 reader can split back into segments and elements. Loading an output map with bad separators should fail with a message that names the problem. Maps that read EDI should keep loading as before, since their separators are only stored.

At present, Load reads ElemSep, SubSep and SegmSep from the header record and keeps them without checking them. An X12 reader finds the element separator at byte 3 of the ISA, the component separator at byte 104 and the terminator at byte 105. So for output, the element and component separators must be one byte each, and all three separators must differ. The terminator may be longer, for example a multibyte character like "Ö", or a terminator followed by a line feed, as in "~\n". It must still be present and must not contain either of the other two. The "lf" keyword has to be turned into "\n" before comparing, so that lf with an element separator of "\n" is caught.

I check this at load time and only when Direction is "output". An input map's separators are not used to write, and the reader takes the real ones from the ISA, so refusing input maps would only break files that work today. Checking at write time would let a bad map fail once per translation instead of once, with less context. The checks run in a fixed order: the element separator's length, the component separator's length, an empty terminator, equal separators, then containment in the terminator. Each message begins with a stable phrase naming the separator, and quotes it unless the terminator is missing.

The test loads one header per case in both directions. It asserts that each message starts with the expected text and that every input map loads. The cases cover a multibyte terminator, a quoted terminator with a newline, "*~" containing "*", a multibyte element separator, an empty component separator and an empty terminator.